Starting a focuser move right after connecting to an INDI device can fail with the error that the device has neither the relative nor the timer focus property. At that point the device may simply not have defined its properties yet. The move should work as soon as those properties appear, rather than failing at once.

Right now, when a focus motion starts, the code asks `server.state(device(), RELATIVE)` once. It picks RELATIVE if that property exists and TIMER otherwise. If the chosen property is `PropertyState::Missing`, it calls `indi_fail` straight away. Just after a connect, the INDI driver probably has not sent its property definitions yet, so both properties read as missing and the move is rejected even though a later attempt would succeed.

My plan is to put the "is this property present" check into one small lambda. Before choosing, I wait with the existing `indi_wait_for` helper, bounded by `INDI_ANSWER_WAIT_MS`, until either property exists. After that the choice and the failure check run as before. Waiting for either is deliberate. If I waited only on RELATIVE, a timer-only focuser would always pay the full timeout. If the wait ends without either property appearing, the same error message still comes back.

A test should pin two cases. In the first, the properties are defined shortly after the call starts, and the move should succeed. In the second, the device never defines them, and the call should return the error after the timeout.